The types the page and the backend exchange (EmailFindings, CommandError, ArchiveFormat, and the protect and open requests and replies) currently sit in the commands area, under the commands namespace. The email reader and the jobs code rely on that shared vocabulary, so they depend on the command layer. The wanted outcome is for these types to live in their own contract area with a matching namespace, while every signature and behaviour stays the same.

Right now the email reader's header includes "commands/contract.hpp". Both read_mail_files and read_emails return their results as kzq::Result<commands::EmailFindings, ...>. The jobs headers and sources work the same way: they name commands::CommandError, commands::ArchiveFormat, commands::ProtectRequest/Reply, commands::OpenRequest/Reply, JobDone, JobFailed and FailureKind. None of this is really about commands. It is a data contract shared by the page and the workers, and keeping it under commands ties those modules to a layer they shouldn't need. I'm moving the header to contract/contract.hpp and the namespace to contract. I'm not adding a commands-to-contract alias, because then both names would stay in use and nothing would force callers to follow.

This is a pure rename. The comments and behaviour of read_mail_files and read_emails stay as they are. The header's include changes, along with the two declarations, the definitions, the test helper passphrase_of, the jobs headers, the using-declarations and the local variables. The build setup and any remaining includes of the old path probably still need a look. The existing tests should compile and pass with only passphrase_of's parameter type renamed, and that's the check. No new behaviour needs its own test.